The redirect utility allows one running copy, and it recognises that copy by a fixed local socket name. Two users on the same machine share that name. When another user's copy already holds it, my start either raises their window or quits without showing anything. The utility should allow one copy per user. A second start by the same user should still bring that user's window forward. If the name belongs to someone else, the utility should open anyway and state plainly that a later start will open a second window.

Today askRunningCopyToRaise connects to a fixed name, kInstanceName, and returns a bool. A false result means no copy answered, but it says nothing about whose copy might be there. InstanceListener::listen uses that same bool to judge whether a socket already in use is stale. If no copy answered, it removes the socket and listens again. That means it could delete a socket that another user owns. main returns 0 whenever listen fails, so a user who loses the name gets no window.

I am going to take the name from redirectInstanceName() in platform/InstanceName.h, which is probably per-user. Both the raise path and the listen path will check socketAbsentOrOurs first. askRunningCopyToRaise will return a three-state RunningCopy (Raised, None, Stranger) in place of the bool. A plain bool would merge "nobody is running" with "someone else holds the name", and those two cases need different handling. The stale-socket removal in listen now happens only when the result is None, and listen returns false before touching a name that someone else holds. strangerText gives main one message for both stderr and the window's status label. I still need to confirm that SelectorWindow exposes statusLabel(). makeQtPlatform loses its default server name, so every caller will have to pass a server name explicitly.

The edge cases are a leftover socket from a crashed copy of mine, which should still be cleared, and a name held by a stranger, which must never be removed. Tests should check that Stranger is reported without any connection attempt and that listen returns false in that case. They should also check that a socket of my own that nobody answers on is removed and then listened on again, and that main still opens the window and shows the text when the result is Stranger.